The rowshift host tool runs a plug-in's steps against an outline document and prints text. Today there is no way to see what the steps actually did to the document's object list. You have to read two outlines and compare them by eye. I want the tool to optionally save an SVG file. It should show the objects slot by slot as they were before the steps and after them, side by side, labelled with the steps run and the document's file name. The option is `--svg FILE`. It only makes sense together with an outline file, and a write failure must be reported as an error.

Right now HostRun loads the document and optionally prints its outline. It then calls steps.RunAll and stops through StopAfterFailure if that fails, and optionally prints the tool window at the end. Nothing keeps a copy of the document's state from before the steps. So the first need is to capture a snapshot before RunAll and another after it. I'll write a static ReadBack that builds a PictureSide from document.ToOutline() plus ObjectInSlot(i) for every slot up to SlotCount(). Reading the outline text alone would lose the per-slot objects the picture needs. The drawing itself goes in DrawBeforeAndAfter in the picture header, so this class only gathers data and writes the file.

The "before" snapshot is taken only when picture_path is set, so normal runs pay nothing. If RunAll fails we stop before writing anything; a half picture of a failed run would mislead. For the caption I join the steps into one line with a StepWord helper: "click <text>", "show", "hide", "close", and for a subcommand the step's own text. I take just the filename of the outline path, so the picture doesn't embed a machine-specific directory. I open the file binary and truncating, write, close, and then check the stream. A failed open or write returns false, and the run stops with "cannot write the picture '<path>'". On success it prints where the picture went.

Option parsing needs `--svg` mapped to picture_path, a usage line, and an error "--svg needs an outline file". Probably `--window` or `--list` alone could otherwise reach here with no outline_path, and dereferencing it would break. A test should check these things: the parse error fires without an outline, the file appears with both sides after a successful run, no file is written when a step fails, and an unwritable path gives the error message.